After a duplicate search ends, especially after a stop in automatic mode, the size the search covered has to be read back from the filter, and that read is not tied to the filter's working queue. The end report should carry that size itself, so the main queue gets it with the result, without asking the filter.

Today DuplicatesFilter exposes getCurrentMinimalFileSize() and other queries that read state owned by the working queue, while the listener hears about the end only through onFinishFilterWithResultContainer(container), on the main queue. A caller that wants the reached minimal size after a stop has to ask the filter from another thread. I am moving the size into the finish callback as a second argument and dropping the getter. The listener interface, FoldersScanner and every test listener then need the new signature. The remaining queries, such as candidateKeys and getTotalProcessedFiles, become working-queue only, so tests ask them through a sync on the filter's queue.

This file is a test helper that builds the files stage with a small inline listener. It needs only the container, so its override takes the new std::uint64_t unnamed and ignores it. The filter tests should check the value passed on finish. It is 0 in the FindsGroups test, and the automatic-mode stop case should name one byte above an unfinished set.